The layout-only line finding in TesseractRecognizer is written out twice, once in sparseLayout and once in layoutLines. The filtering of non-text blocks and small lines could drift apart between the two. I want one shared definition so both callers find lines in exactly the same way.

Right now sparseLayout and layoutLines each run general_.AnalyseLayout(), start the iterator and walk it by RIL_TEXTLINE. Each one skips blocks where holdsNoText(BlockType()) is true and keeps a line only if its box is at least minLineHeight in both height and width, storing the box and baselineAngle. The only real difference is the result type. layoutLines builds layout::WordLine with an empty word list, and sparseLayout builds SparseLine from a box and an angle. If a filter changes in one place and not the other, the two paths will quietly disagree.

I'll put a single laidOutLines(tesseract::TessBaseAPI&) next to readWords and holdsNoText, returning WordLine. I'm not templating on the output type. WordLine already carries box and angle, so layoutLines can return the result directly and sparseLayout can just copy box and angle into SparseLine. That costs a small intermediate vector, which is cheap. The null-iterator case must still yield an empty result. A test should pin down that both paths give identical boxes and angles for the same picture, and that a line below minLineHeight in either dimension is dropped.